The header that declares the element catalogue helpers, the search step and the element set is not in the formatting the rest of the code is moving to. Its trailing comments sit at hand-picked columns that differ from member to member. Some of them use three or four spaces before the slashes. One declaration wraps its parameters across two lines even though it fits on one. We want this header, like its neighbours, to match what the project's automatic formatter produces. Then a formatting pass leaves it untouched, and later real changes are not buried in whitespace noise. Nothing about behaviour should change.

The header today holds only declarations and a few plain structs. There is ELEMENT_PAGE_SIZE, the SearchStep struct with its outcome, record, page, cursor, next_from, loose, match_number and match_count fields, the CatalogueSearchStep and SearchStatusText declarations, and the ElementSet struct of epoch, axis, eccentricity and angles. The constant and most of the struct members carry trailing comments, but the comment columns were set by hand. In SearchStep, the first five members use one column and match_number and match_count use another. In ElementSet, the comments are padded further than the longest member needs. CatalogueSearchStep is split after its second parameter. None of this is wrong for the compiler; it is just not what the formatter would write.

The cause is simply that the file's spacing was chosen by hand rather than by the formatter. Neighbouring files are being brought in line the same way. They get trailing comments at two spaces after the longest statement in a run, longer lines before wrapping, and binary operators at line ends. So I let the formatter decide instead of hand-tuning.

Hand-aligning each block would drift again at the next edit, so running the tool is the only stable choice. For SearchStep, the formatter aligns the whole run of commented members to one column, pushing the first five comments out to meet match_number's. For ElementSet, the comments pull in to two spaces past the longest commented line. The uncommented period_years line stays as it is. The ELEMENT_PAGE_SIZE comment loses one space. CatalogueSearchStep joins onto one line because it now fits the column limit. Its default argument, page_size = ELEMENT_PAGE_SIZE, stays exactly as is.

Nothing else has to change for this file. The comments' words, the field names, the defaults and the signatures all stay the same, so no callers are touched. There is no behaviour for a test to pin down. The check is that the project still builds, the existing tests still pass unchanged, and running the formatter over this header again produces no further edits.